In the deductions grid of a contract, the lump-sum column of an "ΕΛΙΓΕ" row does not really hold money: it holds a rate, and a new "ΕΛΙΓΕ" row starts with 0.5 there. Today that cell is shown and kept like any other amount, rounded to the cent. The same cent rounding happens when the row is saved. A rate with more decimals is therefore cut down unseen, and the grid shows it in the wrong form. The lump sum of an "ΕΛΙΓΕ" row should be displayed, accepted and stored as a rate, with a rate's decimals. Every other kind should keep cent rounding.

Right now `PayOutGridRules::Amount` takes only the column. For `kOutAmnt` and `kOutFictitious` it rounds the number with `RoundedToCents`, and any other column is rounded to the format declared for that column in `array_.Columns()`. `AfterTake` sees the kind of a new row: for the literal "ΕΛΙΓΕ" it sets the lump sum to 0.5, otherwise 0.0. Nothing else knows that this value is a rate. The cell takes the money display of its column, and when the row is stored, `PayOutParams` again sends `clientAmnt` through `RoundedToCents`.

The core issue is that the meaning of the lump-sum cell depends on the row's kind, while rounding and display are decided per column. A per-column format cannot express this. I need a per-cell view. I will override `Wire` in `PayOutGridRules`, which means `RuleGridRules::Wire` has to become virtual. The override calls the base first, then installs a cell-format hook that returns `regional::kRateFormat` for `kOutAmnt` on a row whose kind is "ΕΛΙΓΕ". For every other cell it returns nullopt, so the column format still applies.

`Amount` now needs the row as well, and each caller passes it: `NewItem`, `InPlace` and `NewValidity`. For the lump sum it calls a shared `KeptLumpSum(number, rate)`, with the rate flag coming from `LumpSumIsRateAt(row)`, which reads the shown kind text. The notional salary keeps cent rounding. The remaining columns are rounded with `array_.CellFormat(row, cell)` rather than by reading the column directly. That keeps display and stored value matched if other cells gain overrides later.

I considered putting a separate "ΕΛΙΓΕ" string comparison in each place: the grid, `AfterTake`, and the save path. I chose one predicate instead. `LumpSumIsRate` compares against `pay::kElige`, and `KeptLumpSum` sits next to the save code so both sides round identically. `AfterTake` then uses the predicate as well, so the 0.5 default and the rate display cannot drift apart.

The save path has to agree too, or the grid would show four decimals and the database would keep two. `PayOutParams` does not know the kind description. So it will take the database and the kind id, look up the `Description` in `SystemPayOut`, and pass the result to `KeptLumpSum`. Both `InsertPayOut` and `SavePayOutInPlace` must hand those through.

One edge case: the kind of a row can probably change after the amount is entered. `LumpSumIsRateAt` reads the shown kind at the moment of each call, so display follows the current kind. A value already stored under another kind keeps its old rounding until someone edits it again. Tests should check the following. A new "ΕΛΙΓΕ" row gets 0.5 shown with rate decimals. Typing a value with more than two decimals in that cell keeps the rate's precision, in the grid and after saving. The same input on any other kind still rounds to the cent. The notional salary always rounds to cents. Percentages still follow their column format.